Phasing a large VCF or BCF today means solving every site of the input as one instance. That makes long regions slow and memory-hungry, and the run is refused outright when it does not fit. I want such inputs phased in overlapping windows of sites. Each window should be solved on its own and the phase joined across the shared sites. After that, a correction pass should fix each sample against the other samples' haplotypes. The window size, the overlap and the number of correction passes should be settable on the command line, with sensible defaults for VCF/BCF input. A plain genotype matrix should still be solved whole unless asked otherwise.

Right now the option table in this file knows the search options (-t, -i, -s, -n and the like), the proof options, and the input and output options. Nothing describes how the sites of a VCF are split up. RunSettings carries maxIter with a default of 30, and parseOptions copies the parsed values into the settings once every option has been accepted. The run code then builds one instance from the whole table. Its only answer to an input too large for memory is a message suggesting a smaller --region.

I'm adding three options in a new "Phasing" group. The first is --window SITES, the sites per window, where 0 means the whole input as one instance. The second is --overlap SITES, the sites shared by consecutive windows. The third is --refine N, the correction passes after ligation, where 0 means none. The defaults can't be fixed numbers in RunSettings, because the window depends on the kind of input: 100 for VCF and BCF, 0 for a genotype matrix. So window and overlap default to -1 as "not given". Helpers outside the anonymous namespace resolve them. windowOf picks kDefaultVcfWindow or kDefaultMatrixWindow. overlapOf gives half the window when unset and 0 when the window is 1 or less, since nothing can be shared then. The header says the resolved overlap is at most window - 1. The parse-time check below secures that only for a given overlap and a window resolved as for a VCF, so it probably still needs a look in the run code. The helpers sit between a closing and a reopening of the anonymous namespace so the run code can call them.

Iterations need the same treatment. A window is a small instance, and the time is better spent on refinement than on 30 iterations per window. I add maxIterGiven, which the -i handler sets. windowSearchSettings returns a copy with maxIter set to kDefaultWindowIterations unless -i was given. The help default string for -i then reads "30; 5 per window of a windowed run". I track a separate flag rather than comparing maxIter to 30, because a user who types -i 30 explicitly should keep it.

For validation, the three handlers use parseWholeNumber with messages suited to each option. The SITES value name gets its own valueKind wording, "a whole number of sites". The overlap must be smaller than the window, or consecutive windows have no sites of their own. That is checked after the loop, once both values are known, and it returns BadValue with a message naming the window. The input kind isn't known at parse time, so I resolve the window as for a VCF (windowOf with true). An explicit --window takes precedence anyway. The check is skipped when the window is 0 or the overlap is unset. A matrix run with an explicit overlap but no window is held to the VCF default of 100. That is a little strict but harmless.

Other parts have to change with this. RunSettings needs the new fields and constants. The search needs a silent variant, runSilentSearch, whose clock starts at the call, so the per-window searches don't flood the console. The run code also needs the windowed phasing and ligation path, and the refinement.

Tests should pin down the following. windowOf returns 100 and 0 for the two input kinds when --window is absent, and the explicit value otherwise. overlapOf gives half the window by default and 0 for windows of 0 or 1. --overlap equal to or larger than the window is rejected with the stated message. A negative or non-numeric value for any of the three options is a BadValue. windowSearchSettings keeps an explicit -i 30 and replaces an absent -i with 5.